Saving a photo whose metadata is then copied by the external metadata tool takes longer than it should. Every write through the safe-file path waits for the bytes to reach the disk, even when the file is about to be rewritten from scratch by the metadata tool moments later. That wait is wasted. Writes that are not rewritten afterwards must still be flushed fully before they are committed.

Today SafeFile::Commit always calls fsync on the hidden temporary before going on. It treats the call as a failure unless errno is EINVAL or EROFS. WriteFileSafely builds a SafeFile with only the path, so every caller pays for that flush. In the photo writer, when write.copyMetadata is set, the metadata tool writes the output anew. Syncing our intermediate bytes there only adds latency and disk traffic, because they get replaced anyway. I'd rather not drop fsync altogether, and I don't want a separate unsynced write helper either, since that would copy the open/write/commit logic. I'll add a Flush setting to SafeFile with ToDisk as the default. It is stored next to m_existing and checked in Commit. WriteFileSafely gets a matching trailing parameter, also defaulting to ToDisk, so existing callers keep today's behaviour.

The rename and the other steps of Commit stay the same. Only the flush is skipped. CopyFileSafely is unaffected. WriteOutput picks Flush::No only when copyMetadata is set. A test should confirm that a Flush::No commit still produces the complete file at the final path with the right contents. It should also confirm that the default path still flushes, and that the EINVAL and EROFS tolerance remains.